Subcommands that print a report to standard output can exit with success even when that output could not be written, for example when stdout is redirected to a full device. Only inspect checks for this today. Every command should report the failure and exit nonzero instead of claiming it finished.

Right now CommandLine::run returns whatever chosen_() returns, or ExitBadInput/ExitFailed from the catch blocks. It never looks at std::cout. Buffered output can still be waiting when the job returns, so a write error may only show up later at flush time, after the status is already fixed. The inspect command works around this itself by flushing and testing std::cout. generate, and probably other commands, do not. Rather than repeat that check in every command, I'm keeping the status in a local and flushing std::cout once in run, after the try block. If the flush fails I print a message to stderr, and if the job had reported ExitDone I turn it into ExitFailed. An existing failure status stays as it was. After that, inspect can simply return ExitDone.

A test should run generate with its report redirected to /dev/full and expect status 1. The test can't rely on the message text, because that message may not get through either.